The memory estimate for a simulated (dry) run undercounts what it needs. The dry base takes only the most workers a run can ever have, and it counts only each worker's cached answers of the real disk. It leaves out the window thread's share, and it leaves out the block each one takes its pretended entries from. It also cannot follow a page whose run gets fewer workers. The estimate for a dry run should count these costs for the workers the run actually gets, so the room check before a run judges it correctly.

Right now DryBase(meanLine) multiplies plat::kMostRunWorkers by DryDisk::kRealAnswers. Each answer is weighed as a Block of kRealAnswerBytes, plus 24, plus the mean path length. That weighs one set of cached answers per possible worker, always at the maximum. Two things are missing. The window thread also holds its own answers. Each of these threads also takes a fixed block from the DryDisk arena for what it pretends. That block size is a bare literal inside Arena::do_allocate, so the estimate cannot refer to it.

I'll move that literal into DryDisk as a public constant, kArenaBlock, and have do_allocate use it, so both places share one number. DryBase gains a workers parameter that defaults to kMostRunWorkers, so existing callers keep compiling. It charges workers + 1 threads, each with its answers and one arena block. Pages that already work out their worker count (Vol06, Vol11, Vol08, Vol10) pass it in, the same way they pass it to SlotsWeight and RunBase. Vol10 and Vol11 need small helpers so the run and the estimate take the worker count from one place. I'm not putting workers + 1 into the callers: the extra thread is a property of the dry disk, not of a page.

While in this header I'll also tidy two things. I'll move kOwnFileRecord next to kOwnFolderRecord, since the undo-base comment sat between them. I'll also reword the ListBytes comment to say it counts the list's strings and their characters. I still need to check that ListBytes' body matches that wording. For a test, DryBase(m, w) should equal (w + 1) × (answers × per-answer + kArenaBlock). Zero workers should still charge one thread. The default argument should match kMostRunWorkers, and the arena should still allocate in kArenaBlock blocks.